When a configuration file's path holds a FIFO, the program blocks in open() and never goes on. When it holds a link to /dev/zero, the program reads until memory runs out. Loading such a file should fail right away with the usual "Can't open file '<path>'" WrongConfigException. A stray special file should not hang a run or exhaust memory.

Today ConfigFile's constructor opens the path it is given and reads it to the end. It does not check what kind of file is there. A FIFO without a writer therefore blocks open() for good, and a character device such as /dev/zero never reaches end of file. The fix belongs in the shared reading path. It should first check that the path names a regular file, and it should open in a way that cannot block. The check must follow symlinks, so a link to a regular file still loads, while a link to /dev/zero is refused. The refusal should reuse the existing WrongConfigException text, "Can't open file '<path>'", so callers that already handle an unopenable file need no change.

The other loaders probably share the same helper and so get the same guard: the resource list, the restriction list, the task files and the logger config. Each needs a look. For ConfigFile, the test should build every non-regular kind at the path. It should require the constructor to throw that exact message, and to do so within a time limit, so a hang fails the test instead of stalling the suite.